A control bar whose OnPaint handler sets the bar's colour never shows that colour. The area its bands leave free stays unfilled. When a scheme recolours the bar from its paint handler, the free area should show the colour the handler chose.

Today the bar widget's paintEvent calls wsevents::ControlBarPaint first. That function returns true whenever the bar has an OnPaint. The widget fills the rect with the bar's Color() only when nothing painted. So once a handler exists, the colour is never filled, even a colour the handler has just set. The handler can ask for a repaint by setting the colour (RunPaintGuarded allows at most one more paint), but the next paint skips the fill again.

I'll drop the boolean. The widget always fills with the bar's colour when it is valid, then runs OnPaint over it, then draws the bands. ControlBarPaint becomes void, and its declaration comment changes with it. A handler that draws its own background still covers the fill, so nothing is lost. The test gives a bar one band, sets a handler that sets a known colour, and waits until a pixel outside the band (300, 30) shows that colour after the repaint.